TIFF pages are not always decoded as users expect. A page whose orientation tag asks for a rotation can come out sideways or mirrored. A page with a damaged or truncated strip yields nothing at all, when most of it was readable. A file with an enormous chain of directories is walked in full just to count its pages. The size check also ignores how big the file really is. TIFF should behave like the other formats: every page upright whatever its orientation, partial pages kept but still reported as failures, the page count capped, and size refusals worded consistently.

Right now DecodeTiff opens the memory client and sets `pages` from TIFFNumberOfDirectories. It checks the page size with SizeAllowed(w, h) and asks TIFFReadRGBAImageOriented for a top-left raster. If that call succeeds, the ABGR words are composited over white into BGRX. If it fails, the error says the page could not be decoded and `*out` is reset to an empty Pixels. That gives three weak spots: orientation, damaged pages and page counting.

Orientation first. Passing ORIENTATION_TOPLEFT to libtiff's RGBA reader lets it flip between the stored and requested orientation, but as far as I know it does not transpose, so the rotated orientations would come out wrong. I would rather have a single rule. I read the tag with TIFFGetFieldDefaulted, so a missing tag counts as top-left. I then set the field to ORIENTATION_TOPLEFT so libtiff delivers the raster exactly as stored, and after compositing I call Reorient(*out, orientation) to turn it myself, the same way for all eight values. Reorient has to exist in the shared imaging code and handle the width/height swap for the transposing cases; that needs a look. It has to run after width and height are set on `out`.

Damaged pages next. When TIFFReadRGBAImageOriented returns 0 partway through, the raster already holds the rows it managed to read, and the untouched words are zero. A zero word has alpha 0, and the composite formula turns it into 255 in every channel, so the missing part becomes white paper. I'll always run the conversion, set the size and reorient. Then `ok` follows the read result, and the error says the page is damaged or cut short. The caller gets a non-empty image plus a failure. The existing test case for strip offsets past the end has to change with this: that case now expects a non-empty image with a white centre, while the two broken-directory cases still expect an empty one. Every case still expects a non-empty LastError.

Page counting. TIFFNumberOfDirectories probably walks the whole chain, and a crafted or broken file could make that long. I'll count by hand: the first directory is already loaded, and then I call TIFFReadDirectory while the count is at most kMaxTiffDirectories. If it reaches one past the limit, that means too many, and DecodeTiff refuses with "more than N pages" before touching any page, whether or not `out` is given. A file with exactly the limit stops on the failed read and counts as the limit. Walking the directories moves libtiff's current directory, but TIFFSetDirectory(page) follows and resets it, so the page selection is unaffected. The limit constant has to be defined somewhere shared with the rest of the TIFF code.

Size. SizeAllowed now takes the data size too, and SizeRefusal builds the message. The PNG decoder uses the same pair, so TIFF refusals read as "TIFF: " plus the same wording as PNG's. The old message text goes away.

For tests, beyond the adjusted damage case, I want a parameterised set of variants covering TIFF compressions, tiles against strips, planar layout, 16-bit samples and each orientation. Each one should load, have the expected width and height (swapped for the transposing orientations), and show the right colours at known spots, so that a wrong flip or rotation shows up. A file with too many directories should fail with the page-count message.